The showdown counting template that tallies wins, ties and pot shares for N players is written with a signed player count and signed loop counters. Because of this it needs explicit casts wherever a counter meets an unsigned value, such as the winner count or the 64-bit share unit. That makes the code noisy and invites sign-conversion warnings. I want the counting code to use unsigned types throughout so that it reads without casts and builds cleanly. The counts and shares it produces must stay exactly the same.

Today `CountRowsOf` takes `template <int N>`. It sizes its local arrays `alone[N]`, `tied[N][N + 1]`, `v[N]` and `holds[N]` with that value and walks every loop with an `int`. The winner count is a `uint32_t`, so the tie loop has to write `winners == static_cast<uint32_t>(k)`. The share division has to write `ShareUnit / static_cast<uint64_t>(k)`. Those casts exist only because the index type is signed, while N is really an array extent, which is naturally a `size_t`.

I will make the template parameter `size_t N` and turn every `p` and `k` loop counter into `size_t`. The two casts can then go. Comparing `winners` to `k` widens an unsigned 32-bit value to `size_t`, so no signed/unsigned mix is left. Dividing the `uint64_t` `ShareUnit` by `k` stays unsigned 64-bit arithmetic. I prefer this to keeping `int` and piling on more casts, because the parameter's real job is to bound arrays. The same tidy-up of integer widths is going on in the preflop tables, so this fits with it.

Edge cases are few. `k` runs from 2 to N inclusive and indexes `tied[p]`, which has N + 1 slots, and that bound does not change. Invalid rows, where `lowest` is 0, still contribute nothing through `valid`. Call sites that instantiate the template with integer literals should still convert to the new parameter type. Any call site that forwards an `int` template argument still needs a look. A test should pin wins, ties and shares for small player counts on rows with a single winner, an all-way tie and a zero value, and the results must be unchanged.